A release may carry the updater's own folder: the updater program, the tools the copy uses while it runs, its notes and its configuration. That case needs to work end to end and stay working. The running updater and its tools must be replaced in place. A read-only file there must be replaced like any other and keep the permissions it had. The configuration must take the release's keys but keep this installation's appPath. The next start must run the new updater, hand over to the client and clear what the copy set aside. Today read-only files in that folder can break it.

Files in the updater's own folder are treated differently from the rest of the client. The comment on inUpdaterFolder says why: the copy still needs the updater in copy mode and nircmd while it runs, so their files are copied into the backup, never moved. Every other saved file is moved, and a move carries its permissions with it. The copy branch of ClientBackup::saveFile only checks that QFile::copy succeeded and that the size matches. Nothing makes sure the backup copy has the same mode as the original, so a read-only updater file may reach the backup with a different mode than a move would give it.

That matters after the copy. keepPermissions puts each saved file's mode from the backup onto the newly installed file, and clientFolderRestored compares client and backup permissions to decide whether a restore worked. Both use QFile::permissions as is. Qt's ReadUser, WriteUser and ExeUser flags describe what the running user may do, not the file's mode. When that user owns the file, setting them sets the owner bits. So passing the full set back into setPermissions, or comparing two files by it, mixes in something that is not the file's mode. Probably the check that a read-only updater file kept its permissions was only holding by chance.

My fix is a small helper, modeOf, that drops the three user flags. I use it everywhere a mode is copied or compared. saveFile sets the backup copy's mode to modeOf of the source and fails the save if that setPermissions fails, the same way it already fails on a short copy. keepPermissions and clientFolderRestored switch to modeOf too. I considered moving updater files like the rest, but the comment rules that out: those files must still exist while the copy runs. Reading permissions straight off the backup only works if the backup is right, and that is exactly the weak point, so the mode has to be set when the backup is made.

The configuration is its own case. The release's updateconfig.json comes with its own appPath, a vendor build path, which must not replace this installation's. All its other keys, such as a changed updateCheckUrl, must be taken. I still need to check where that merge happens and whether it already keeps appPath. The test will show that either way.

To test it, offerRelease gets an optional map of files to put under AutoUpdate/ in the build. A new test, releaseCarriesUpdater, writes a read-only readme.txt in the updater folder. It ships a changed updater program, new notes, the existing .exe tools and a config with a foreign appPath and a changed check URL. The expected tree is the client tree with every build file installed. A file that already existed keeps its old mode prefix with the new content, and a new file takes the release's entry. The expected config is the released one with the old appPath put back.

The test then runs the updater with -immediately and waits for the client launch with -autoupdate. It removes the launch record, sets the check response to no update, and runs the updater again. That second run is the new updater: it must hand over to the client again and clear what the copy set aside. Last, it compares the whole tree, so any leftover backup or any mode change shows up as a failure.